Saving a collection quietly skips any row whose downloaded file is no longer on disk, for example because someone deleted it outside the program after the download. The user sees "Collection saved!" and has no idea that some entries are missing from the saved folder. This should hold for pictures, sounds, videos and texts alike. After the closing message, the save should say how many files could not be read and name them. When a save also stops on a write failure, the note about the missing files should still appear, after that failure report.

The save tests already cover a row with no local file. In the copy-failure test there is a row for 9.mp3 that is never written, and the comment beside it says a missing local file is "not a failure". Apart from that comment, no expectation ties the row to anything the user sees. As far as I can tell, the export job just passes over such a row: no file is written for it and nothing is said. So a collection saved after the user deleted a downloaded file by hand looks complete but isn't. I want the save to name the file it could not read.

The skip itself is right. The file is gone, so there is nothing to copy, and it should not count as a write failure. A write failure interrupts the run with its own dialog and leaves the job suspended. Treating a missing source the same way would stop a save over a file the user removed on purpose. So I keep the skip, have the job remember the paths it could not read, and report them once the run is over. The report comes after the normal closing message rather than in place of it, because the rest of the collection really was saved. The wording I am aiming for is "1 file could not be read and was left out: " followed by the path and a full stop. Probably a plural form for several files sits alongside it, but this test only covers one.

Each tab has its own save job and button, so the reporting has to work for all four kinds. I write the test data-driven over pictures, sounds, videos and texts. Each row carries the tab kind, the work subfolder (Pictures, Sounds, Video, Text) and a file extension. Pictures need a real image, so they go through writePicture. The others get their own path as content. Three files are downloaded into the work folder and named One, Two and Three, and the middle one is removed before the save. The save goes to a fresh folder. The messages list is cleared so that only what this save says is counted. The test waits for the job to be suspended, then compares the whole list of messages: the closing message first, then the note naming the deleted path. The output folder must hold exactly One and Three.

The copy-failure test needs one more expectation. There, the write failure interrupts the save, and after the job is suspended the last message must still be the note about 9.mp3. That tells me the missing-file report has to be issued on the way out of any run, not only a clean one. It also has to come after the failure dialog. The existing checks in that test stay as they are: no half-written or temporary file is left behind, and the later full save writes Rain and Wind only. I also update the comment on the 9.mp3 row to say the file is named, not that it is a write failure.

Still to be checked in the job code is where the list of missing paths lives. It has to be cleared at the start of each run, so that a second save does not repeat an old name. It also has to be set on the window thread, where the steps run, so the message is shown from there.

What the tests pin down: the exact text and order of the messages, that the missing file is left out of the saved folder and not treated as a write failure, that all four kinds behave the same, and that a save stopped by a write failure still names the missing file.